When finding a save's target fails while opening the start folder or a folder on the way, the reason it reports can be the wrong one. It should always be the error from the open or stat that actually failed. The code that finds the target also sets the target's folder and name in three separate places. The routine that reads the replaced file's ACL takes a descriptor and a status alongside a target that already holds both, so the two could disagree. These should each happen one way, with the target as the single source, so the save's checks and messages stay trustworthy.

In FindTarget, the `enter` lambda moves the walk into a folder. It first calls `folder.Reset(descriptor)` and only then computes its result: `descriptor >= 0 && ::fstat(...) == 0 ? 0 : errno`. Resetting the scoped descriptor probably closes the folder held before. A close that touches errno between a failed `open`/`openat` or `fstat` and the read of errno can replace the real cause. The message built from `std::strerror` would then name an error that never happened. The first call to `enter` has nothing to close, so the harm shows on later steps of the walk. Those steps probably go through the same lambda.

The fix is to work out the error before anything else runs. I stat the new descriptor and capture errno into a local first, then reset `folder` and set `folderPath`, then return the captured value. The fstat now runs while the old folder is still open, which does no harm. The start of the walk gets a named `started` value in place of an if-initializer, which reads more plainly and behaves the same.

Three spots give the target its folder and name. One is the ENOENT case where the last component doesn't exist and no end link was followed. One is the `failWith` fallback to the folder of the first link met at the path's end. One is the success path for an existing file. Each does `target.folder.Reset(x.Release())`, sets `target.name` and returns an empty string. I fold these into one `settleIn` lambda that takes the scoped descriptor to hand over and the name. `failWith` becomes a single conditional that returns `std::strerror(error)` or `settleIn(endLinkFolder, endLinkName)`. The ENOENT branch uses the same shape. The success path sets `existing` and `status` and then settles in; the order doesn't matter there. In the ENOENT conditional, errno is read in the condition before either branch runs, so `settleIn` can't disturb it. I considered a separate helper function, but a lambda capturing `target` keeps it local to the one function that needs it.

ReadHeldAcl currently takes `held`, `status` and the `Target`. At its one call site, `held` is `target.existing.Get()`, and `status` is what the file was compared against. Passing them apart lets a later caller hand in a descriptor or status that doesn't belong to `target.folder`/`target.name`. The fallback that reopens the name and compares with `SameFile` would then check against the wrong file. I change it to take only the target. It reads `target.existing` for the /proc link and `target.status` for the comparison. I also reword the comment to say the name is opened in the held folder. The caller in ReplaceFileAtomically changes to match. I still need to check that the local `status` there is the same as `target.status` at that point, and that nothing else calls ReadHeldAcl.

The rest is formatting: two re-wrapped `openat` calls. Alongside this, the header comment gets re-wrapped and the test file's opening comment now says that in a sticky folder others may write, a save follows and replaces only its own or the folder owner's links and files. One test's check that `deep/er/sub` is empty now uses `std::filesystem::is_empty`.

Tests should pin down that a missing folder in the middle of a path reports "No such file or directory" and not some later error. They should also check that a path through a non-folder reports its own error. The existing cases need to still hold: a new file in an existing folder, a link at the end whose target is missing (saving into the link's folder), and replacing an existing file keeping its ACL. Those show that the consolidated settling behaves as before.